Before the app deletes or moves a picture that has similar pictures, we can't tell whether that file is the last copy still readable. Missing or corrupt duplicates in its group should be detected first, so a user doesn't lose the only readable copy.

This header currently offers CheckPictureCopy, which checks a single path with a stat and the picture's header and returns a CopyState, callable from any thread. That answers a question about one file, but a removal decision needs the whole similarity group: whether any other member besides the entry itself can still be read. I want a group-level check built on CheckPictureCopy that walks the entries joined to `index` by links, directly or transitively, the same way ListPictureGroups groups them. That way "the group" means the same thing here as it does everywhere else.

The check takes the CPictureRepository by const reference. A forward declaration is enough, and I need <cstdint> for std::int32_t. It stops at the first readable header so large groups stay cheap. An entry with no similar pictures returns false, because the answer only makes sense when similar pictures exist. It reads the repository, so it is GUI-thread only. The callers in the removal paths still need updating. Tests should cover a lone entry, a group with one readable sibling, a group where every sibling is missing or unreadable, and a sibling reached only through an intermediate link.